The FFT code has two butterfly-stage routines that must always agree: a fast one used while the stage's twiddles fit the fixed store, and a slow whole-array sweep for anything larger. The slow path is a second copy of the same arithmetic that current lengths never exercise. Allocation is also duplicated: the FFT code and the spectrum code each keep their own "allocate or exit" helper. I want one stage routine that handles any length and gives bit-for-bit the same results, and one shared allocation helper whose failure behaviour is documented where it is declared.

Today `ComplexFft` chooses a stage routine by span. When m is at most `kStageTwiddleCapacity`, `BlockedStage` runs. It writes the m twiddles from the cos/sin rotation recurrence into `stageTwiddleRe`/`stageTwiddleIm`, then applies them one group of 2m neighbouring entries at a time. Otherwise `TwiddleOrderStage` runs, which steps the same recurrence and applies each twiddle across the whole array at k = j, j+2m, and so on. The capacity equals `kWindowTableSize`, 32768, which is half of the largest FFT length allowed by `kMaxFftExponent`. So within the supported exponents the larger span never exceeds the capacity, and the fallback probably never runs. It is still code that has to be kept identical to the blocked version by hand.

The blocked form is correct only because every butterfly in a stage touches its own pair of entries, so the order of application does not matter. The only thing the store limits is how many twiddles can be held at once. That means I can remove the fallback by filling the store a chunk at a time. For each chunk starting at `first`, I write `count = min(m - first, capacity)` twiddles and apply them to entries group + j for every group starting at `first` and stepping by 2m. The recurrence state wr, wi carries over from one chunk to the next. The twiddles are therefore produced in the same order j = 0, 1, … by the same multiplications as before, and every butterfly gets exactly the values it got under either old routine. For m up to the capacity there is a single chunk starting at 0, which is the old blocked loop. I prefer this to keeping two routines or growing the static store, because it gives one code path with one set of arithmetic, a fixed memory cost, and support for any length.

A few edge cases. Stages run only while m ≤ n/2, so 2m ≤ n and every group offset stays inside the array. When m is an exact multiple of the capacity, the last chunk is full and the loop stops cleanly. `count` is never zero or negative because `first < m`. Very small lengths either run no stages at all or take a single short chunk.

Next is allocation. The FFT file has an anonymous-namespace `AllocateOrExit(int count)` that returns doubles. The spectrum code has its own `AllocateOrExit(size_t bytes)` that returns `void*`. Both exit with status 1 on failure. I keep the byte-count form, give it external linkage here, and declare it in the shared header with a comment: it exits at once with status 1 and no message. The header needs `<cstddef>` for `size_t`. The spectrum code's private copy goes, and its callers probably already pass byte counts, though I still need to check them. In `RealFft` the two scratch buffers become casts of `sizeof(double) * max(m, 1)`. I keep the guard against `malloc(0)` returning null and make the comment about it clearer.

While I'm in the neighbouring files, I'm also replacing bare numbers with named constants: the graph's top-left column and row, the doubled-scale shift, the log-axis label thresholds, the band exponent limits, and the graph width in `LogAxisPosition`. For the band limits, `<= 10` becomes `< 11` and `<= 9` becomes `< 10`. The band bounds use `kBandCount` in place of the literal 10/11. The behaviour should not change.

For tests, the key property is that `ComplexFft` and `RealFft` outputs are bit-identical to the previous results for every supported exponent from `kMinFftExponent` to `kMaxFftExponent`, in both directions. If the function accepts lengths beyond 2^16, a test at 2^17 should check that the multi-chunk path matches a reference that applies each twiddle across the whole array in turn. The `BandBounds` results and the label positions should also stay unchanged.